Scoring a linear-gap alignment (Smith–Waterman or Needleman–Wunsch) with 8- or 16-bit cells always goes through the anti-diagonal strip kernel, or through the scalar rows when tokens are wider than the cell. For typical sequence lengths a faster SIMD path exists and is not used. Linear-gap scoring should use that faster path whenever the scores allow it, and return the same results as before.

Today `linear_score`, under `__SSE2__`, calls `linear_score_strips` whenever `SseCells<Cell>::supported` and `sizeof(Token) <= sizeof(Cell)`. In every other case it falls back to `linear_score_rows`. The affine side is getting a striped SSE2 query-profile kernel (`StripedQuery`), and that kernel has measured faster than the strips at 100 to 5,000 tokens. A linear gap is the affine model with open equal to extend, so I can build `AlignmentScores<std::int64_t>{match, mismatch, gap, gap}` and reuse the same kernel. I don't need a separate linear striped implementation.

Inside the supported-cell branch, I ask `StripedQuery::serves(s)` first. Per the comment this covers gap <= 0. I build the profile and use `score<Local>(target)` only if `built()`, because the build can decline, probably on token range or size. If it declines, I still fall to the strips, guarded by the token-width check, and the rows remain the last resort. This ordering also lets wide tokens reach the striped kernel, which they couldn't before. I'll update the comment to describe the new dispatch. Tests should compare striped, strip and row results for local and global modes. They should cover positive gaps (not served), empty query or target, tokens wider than the cell, and scores near the 8- and 16-bit limits.